The glow filter's post-processing view always launches its kernel in the same fixed work-group, 64 work-items. OpenCL lets a device, or a particular kernel on a device, run far fewer work-items in a group, as few as one. On such a device the launch is rejected, so the view never shows a frame. The filter should run on any such device, staying on its fast tiled path where it can and otherwise producing the same image more slowly. The tests should cover a device limited to small groups as well as one with little local memory.

Today `GlowFilterWork::chooseTile` asks the device only for its local memory size. It stages the tile when that is at least `tileBytes`. `enqueue` then always passes a local size of `groupWidth` by `groupHeight`, whether or not the tile is staged. The plain path was added for early devices with 16 KiB of local memory, but it still assumes the device accepts the full 64-item group. A kernel whose `CL_KERNEL_WORK_GROUP_SIZE` comes back smaller cannot run, because the enqueue fails. The small-device test only hides this because it limits groups to exactly 64.

I want one decision, made per kernel and device, that says both which group to launch and whether to stage. So `chooseTile` becomes `chooseLaunch`. It takes the kernel, queries `CL_KERNEL_WORK_GROUP_SIZE` as well as local memory, and fills a small `Launch` struct holding the group and the staged flag. Both `setFilterArgs` and `enqueue` then read from that same struct. Staging is only possible with the full group: the kernel takes its plain path whenever the tile width does not match the work-group. Staging therefore needs both at least `groupWidth * groupHeight` items and enough local memory. Otherwise the group shrinks. I halve the height first and then the width, so it keeps the staged shape as long as it can, until the product fits the limit. Since both loops stop at 1, a limit of one item still gives a valid 1 by 1 group. A limit that is not a power of two may leave some capacity unused, which is acceptable for a fallback. The global size is rounded up to multiples of whichever group is chosen, and the kernel presumably already bounds-checks the padding. The function now makes two calls that can fail, so it returns a `ClCall` naming the failing function instead of a bare status. Its caller in the view needs a look so it handles that and passes the launch on to the argument and enqueue steps.

Injecting faults needs one fix as well. The shim's `clGetKernelWorkGroupInfo` currently returns the configured limit as it is, which could report more items than the real device can run. It should forward the query and report the smaller of the real answer and the limit, returning the real call's error if it fails.

In this kernels test, the boolean `tileFits` column becomes two integers: a work-group limit and a local memory size in KiB, with 0 meaning the device's own value. The existing rows keep their meaning. "37 x 23 without a tile" becomes 0 items with 16 KiB. A new row, "37 x 23 in groups of 16", forces a non-staged launch with a shrunken group and must still match the direct filter at every pixel. The group limit has to be reset next to the local memory reset after `updateGL`, so the fault does not leak into later rows.

The small-device test changes from expected reports to a loop over limits of 64 and 16 items, for every view. Each row must report no error boxes, be ready, and draw non-black pixels. The post-processing rows there run without a tile, since they also limit local memory to 16 KiB.